An incremental archive today holds only the data sets that changed and says nothing at all about the rest. A data set the backup could not save also leaves no trace. So a later restore of a chain of archives cannot tell whether a file was unchanged, failed, or was deleted. It also cannot tell which archives belong together or in what order. Incremental archives should list every data set they passed over, marked either unchanged or not saved. They should also record the paths and excludes the backup was given and its start time. Archives in the current format must stay readable.

The format header describes an archive as an archive header, then members, then an end record, with c_Version at 1. The backup loop in the scanner skips anything that is not a parent and not archive-flagged whenever options_.incremental is set, and it does this before selection is even checked. A failed BeginBackupNoScan only reports the error. An incremental archive is therefore a sparse bag of members. It has no record of what the tree looked like, which means a chain restore cannot decide whether an absent member should be taken from an earlier archive or treated as removed.

My plan is to bump the written version to 2 and add c_FirstVersion = 1 as the oldest version the reader accepts. The reader's version check then rejects anything outside that range. I considered putting the listing state somewhere separate from the member header, but a data set listed without data is still naturally a member header, and the header already has a flags field. So I'm adding c_FlagUnchanged (0x4) and c_FlagNotSaved (0x8) beside c_FlagParent and c_FlagArchive. A flagged header stands alone, with no chunks and no trailer. On the descriptor side, a Listing enum with the values Saved, Unchanged and NotSaved keeps the two flags from both being set at once. encodeMemberHeader maps the enum onto the flag bits.

The second piece is a backup record, written right after the archive header from version 2 on. It has its own magic, KXBR, and a 24-byte fixed part: the magic, a 32-bit total size, 16-bit counts of paths and excludes, four zero bytes, and the start time in nanoseconds since the epoch. Length-prefixed strings follow, then an 8-byte hash. I'm using nanoseconds because two archives of the same chain could otherwise start within the same second, and ordering the chain depends on this value. I'm also declaring two archive-header flags, for incremental and partial (--since). Whether and where they are set still needs a look.

There are several edge cases. encodeBackupRecord must refuse, appending nothing, when a string exceeds 65535 bytes, a list holds more than 0xFFFF entries, or the whole record would pass c_MaxBackupRecord (256 KiB). backupRecordSize returns 0 on a wrong magic or on a size below the fixed part plus the hash or above the cap, so a damaged size field cannot make the reader fill an absurd amount. decodeBackupRecord checks the hash before parsing and must land exactly on the hash offset. On the reader side, a bad record should fall through to the usual damage scan rather than abort.

Other code has to change with this. The scanner now calls backUpOne with an unchanged flag. That path lists through a separate listed_ descriptor so that member_ stays the last saved set, which matters because a parent is matched against member_ when it reports on its contents. The preview path, where writer_ is null, keeps skipping unchanged sets. A failure lists the member as NotSaved before reporting it. Progress needs an unchanged() counter, and the writer needs a listMember. The restore and listing code must also learn to treat flagged headers as complete members without data; that needs a look across the reader's phases.

Tests should round-trip a backup record with empty and non-empty lists, and check that encoding refuses oversize strings and records. Decoding should reject a flipped byte, a wrong size, and trailing slack. A member header with each listing should round-trip. A version-1 archive should still open, and a version 0 or 3 header should be refused with the range message.